IRD text written by the export, and the linear-fit columns copied into it, writes its numbers with three-digit exponents, such as 2.955000E+002 or 1.5E-007. IRD files written elsewhere, and the tools that read them, have the usual C-library form: an exponent of at least two digits, as in 2.955000E+02 and 1.5E-07. Files from this program therefore differ from real IRD files and can fail to compare or parse. The record columns, the linear-fit columns and the SPIKEVOLUME/SAMPLEWEIGHT header line should all use the two-digit exponent form.

Today the IRD writer formats every record column through a small local helper, number(), which calls formatExponent(value, 0, 6). The linear export in the fit code builds its intercept, slope, error, confidence and test-level columns with the same formatExponent(…, 0, 6) call, written out inline. The data-note header formats SPIKEVOLUME and SAMPLEWEIGHT with formatGeneral. The existing tests pin the output of all three paths: 2.955000E+002, 9.500000E-001, 1.5E-007. Going by those expectations, formatExponent and formatGeneral always write at least three exponent digits, and that is the mismatch with what IRD files contain.

I could change formatExponent itself. However, it takes width and precision arguments and is probably used by other output that may want its current form, so changing it here is risky. What IRD wants is exactly what the C library's "%E" produces: six digits after the point and an exponent of at least two digits. So the plan is to format with formatText("%E", value) and rely on the standard conversion rather than re-create it. For the header, formatText("%G\t%G\r\nSAMPLEWEIGHT\t%G\r\n", …) gives the same two-digit behaviour for the spike error and keeps 0.125 and 12.5 unchanged, because %G only uses exponent notation when it has to.

The record columns and the linear-fit columns end up on the same IRD line, so they must not drift apart. Instead of keeping a private helper in the IRD writer and a separate inline copy in the linear export, I want one function, IrdNumber, declared in the IRD export header with a short comment about the format. The linear export then includes that header and calls it for all six numeric columns. The local number() goes away.

Edge cases to watch: zero prints as 0.000000E+00, and negative values such as -1.250000E-01 keep their sign. Exponents of magnitude 100 or more still print three digits, because "at least two" is a minimum, and that matches what other IRD writers would produce. Values like 0.95 and 0.68 become 9.500000E-01 and 6.800000E-01. The r!=0 / a=0 markers, the tabs and the CRLF endings stay the same. This all depends on formatText passing the conversion through to the C library unchanged, which I believe it does but should confirm.

Beyond the IRD writer and the linear export, the tests for both have to change. Every expected string in the IRD export tests drops one exponent digit: the full header-and-records case, the standard-deviation column checks, the failed "A" record line, and the SPIKEVOLUME line, which becomes 1.5E-07. The linear export's column tests change the same way, including the two-point fit that prints 0.000000E+00 errors. Any other callers of formatExponent with these arguments that write IRD text still need a look, so they don't keep the old form.

The tests should pin the exact bytes of a whole record line, so that the exponent width, precision, tab layout and line endings are all fixed together. They should also pin the header line with a small value, where %G turns to exponent form, and the failed-record line made of zeros. A direct check of the shared number function with a three-digit exponent would make clear that two digits is a minimum and not a cap.